STL models come out lying on their side. Files from 3D-printing tools have z pointing up from the build plate, but Tresk treats every format as y-up. Their shading is also often wrong, because many exporters write facet normals that are zero or point the wrong way. STL models should stand upright, with z turned to point up, and each facet should be lit by the normal its corner order gives, not the one written in the file. The model-stage tests should hold STL to that behaviour while still checking that the ASCII and binary forms of one model look the same.

Today the test that compares other formats with their OBJ conversion runs the assimp command-line tool with -ptv on each model and renders the exported OBJ directly. It expects at least 0.98 agreement with the picture rendered through the library. Its list holds the PLY Wuson, the ASCII and binary Spider STLs, and the glTF engine. Inside the same loop it keeps the ASCII picture aside and compares the binary one to it at 0.99. writeObjCopy takes a scale, a three-value offset and a reverse flag as separate positional arguments, and callers pass a kNoOffset constant when they only want reversal.

Once the loader turns STL positions with (x, y, z) becoming (x, z, -y) and drops the file's normals, an STL and its raw assimp export stop agreeing. The exported OBJ is still z-up and carries the vn lines, which Tresk's OBJ reader would use. So the reference has to be put through the same two steps the loader now applies. Otherwise the comparison measures the new turn and not whether the two readers agree.

I will do that in writeObjCopy and not in the shell command. The loader's rule is a fixed axis swap plus geometric normals, and the test should state that rule independently of the loader's code. Writing it once in the copy routine keeps it next to the scale and reverse transforms that routine already does. A fourth positional bool would make the call sites unreadable, so I'm grouping the options into a small struct with defaults, ObjCopy, plus a helper for the common reversed case. For positions I swap y and z with a sign, exactly as the loader does. For faces I keep only the part of each corner before the first slash. That covers "v/vt/vn" and "v//vn" forms, and when there is no slash find returns npos and the whole token is kept. I drop vn lines entirely. Reversal now happens on the collected corners, so a copy can be both STL-like and reversed, though no caller needs that yet.

The face branch must now run when either reverse or likeStl is set. The final branch passes every other line through except vn lines in an STL-like copy. Texture coordinates in vt lines still pass through but are no longer referenced, which should be harmless.

For the conversion check I'm using STL/Wuson.stl in place of the Spider pair. The loop then covers one PLY, one STL and one glTF, each detected for STL by its extension. The ASCII-versus-binary comparison moves after the loop as a standalone 0.99 check between the two Spider files. That way it no longer depends on both being in the loop's list. Both sides go through the same turn, so the turn cannot hide a difference there. The reversed-faces coverage check runs on the converted OBJ, which for STL now has no normals. This probably makes it a cleaner test of culling by corner order, which is exactly what the loader now relies on.

The tests should pin down several things. An STL rendered through the library matches its export once that export is turned z-up and stripped of normals. Reversing the faces of that conversion still leaves a horizontally centred picture covering between 3% and 85% of the view. The ASCII and binary STL of one model give the same picture. The bunny tests with scale and offset keep their old meaning through the struct.